Repainting the graph when only the live trace has moved costs more than it should. At normal scale, working out which parts of the plot changed and clipping the picture to them takes longer than putting the whole cached picture back. On high-DPI screens the restore is clipped through one merged region of old and new trace areas, which is expensive to build and apply on every frame. Live updates should be as cheap as they can be at every scale, with no traces of the old line left behind at any pixel.

Today `draw` asks `liveOnlyRegion` for a `QRegion` covering the old and new trace areas, sets it as an intersecting clip, and draws the whole pixmap. It does this in both branches. In the unscaled branch it asks whenever nothing was re-rendered. In the device-pixel branch it asks when the pixmap is neither dirty nor at the wrong scale. Building that region means uniting many small band rectangles, and clipping with a complex region on every live frame is slow. At scale 1 a plain blit of the cached pixmap is cheap enough that none of this pays off. So the unscaled branch should just draw the pixmap whole and drop the save, clip and restore entirely.

For the scaled branch I want to keep the idea of restoring only what changed, but only where a full blit is costly. I'll gate it on `device.m11() * device.m22() >= 2.0`. Instead of a clip, `liveOnlyRects` fills a list of rectangles. Each rectangle is the union of one plot column's new band with the same column's band from the last paint. That means `m_liveDrawn` becomes a per-column vector indexed like `liveLineBands`' output, and whatever records it in `drawLive` has to store it that way. I'll bound the loop by the smaller of the two sizes and skip empty unions. I also tighten the band's right edge by one pixel.

Each rectangle is mapped through the device transform and widened with `toAlignedRect`, so it covers every device pixel it touches, the way the window's own repaints do. It is then moved into pixmap coordinates, intersected with `from`, and drawn as a sub-rectangle at its device position. Fractional scales are the risky case, so a test should cover them. After a live-only repaint at scale 2 and at 1.5, no pixel of the previous trace should survive, including at column borders. At scale 1, and when the pixmap is dirty or was just made, the picture should go back whole.